When flows are computed over a video, every pair of consecutive frames is read and prepared from scratch, and the backward flow repeats the same work. A frame that ends one pair and starts the next is therefore read and processed twice. We want each frame read and prepared only once over a run. The flows must stay bit-for-bit identical and keep the same warnings, failure messages and memory checks as before.

Today the video path in computePair reads both frames of every pair into fresh tensors and calls pairflow::computeFlow(image1, image2, ...) once per direction. Each call hands the driver raw images, and the driver prepares them all over again. flowdriver::VideoFlows already holds prepared frames, drops the ones not kept, and computes the flow between two of them. So the pair-flow layer needs entry points that work on a VideoFlows. I am adding a computeFlow overload taking the video, the frame indices and the expected width and height; it keeps the unit-range warning, the catchFlowFailure wrapping, and the same shape and finiteness checks. I am also adding prepareFrame, which consumes the image and wraps failures as one-line reasons. The shape and finiteness checks move out of the image overload into a shared checkFlow taking width and height, so both overloads produce the same messages. Memory needs a video-specific check too: one frame being read plus videoWorkingBytes. I am adding checkVideoMemory and sharing the limit comparison and message with checkMemory.

In the caller, a frame already held by the video is skipped, and the frame-size change check stays per frame. On any failure the video must be cleared so that no stale prepared frames carry over. A test should pin down that videoWorkingBytes bounds the peak allocation over several pairs in both directions, across a range of shapes and thread counts.